A halt callback that arrives on the tool DLL's thread while the host thread is destroying a native MPLAB device can reach a partly destroyed object through a dynamic_cast. The callback should find and notify the device by its tool handle without depending on its dynamic type.

Today TgenericMpDevice keeps the tool handle in its own std::atomic<void*> toolHandle_. ToolHandle() is an override that reads it with acquire. Connect and Disconnect store into it with release. NativeHaltCallback asks the ref list for the listed object with that handle through WithDevice, then dynamic_casts it to TgenericMpDevice before calling NoteHalt. The device leaves the list in its destructor, so the callback can run while destruction is under way on the host's thread. At that point a dynamic_cast or any virtual call sees a half-torn-down object. A handle held in a member of the derived class is probably also gone before the list entry is removed.

I am moving the handle into TrefListed, which owns the list entry. Connect and Disconnect will use SetToolHandle, including both failure paths that reset it to null. The class exposes the base accessor with a using-declaration. I still need to check that TmpDeviceBase's ToolHandle expectation is still met. In the callback I replace dynamic_cast with static_cast, which holds because only native devices are listed. NoteHalt only touches atomics. A test should fire a halt while the device is being destroyed, and the session tests should still see the same handle in every logged call.